On Windows, qel11ctl mishandles file names. An absolute path such as /tmp/a.QEL can be taken as an option instead of a file name. Names with characters outside the ANSI code page arrive garbled, and paths in messages are garbled too. The tool should accept the same options on every system, take arguments and file names as UTF-8 with any character, and print them correctly to the console.

Right now main hands the raw argc/argv straight to CLI::App::parse. On Windows those bytes are in the ANSI code page, so a file name with characters outside it is already lost before the page commands build a std::filesystem::path from the string. CLI11 on Windows also reads "/x" as an option by default, which swallows absolute Unix-style paths. My plan is to turn windows-style options off so parsing behaves alike everywhere. I will prepare the console for UTF-8 before anything is printed, and feed parse a vector of char* that points into a UTF-8 copy of the arguments. The strings in that copy have to stay alive for the whole time parsing runs and the commands use the values.

The arguments become UTF-8, so the commands must turn them into paths with a UTF-8-aware conversion instead of the std::filesystem::path string constructor. The write-error text must format the path back as UTF-8 the same way. The simulator's main needs the same treatment. Tests should check that a non-ANSI file name round-trips through the read/save path, and that an argument starting with "/" is treated as a positional path, not an option.